The fast-polling test claims that a second fast-poll request does not lengthen the one-minute alert timer, but its check can pass even when the timer is restarted. The test should fail whenever a second request sets the minute back to its full length.

The test reads `alertTimer->timerId()` after the first `WMFastPoll()` and checks that the id is unchanged after the second call. That is a weak proof. Restarting a `QTimer` stops it and starts it again, and the new registration can plausibly get the same id back. So a restart that resets the whole 60000 ms could go unnoticed. What the claim is really about is the time left, so I want to compare `remainingTime()` before and after the second request.

There is a catch. A timer this long probably runs at whole-second precision, so its remaining time changes in coarse steps. If I call `WMFastPoll()` straight away, a restart would look the same as leaving the timer alone. So I first record the remaining time. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT`, bounded by `WaitMsecs`, until more than 2500 ms have passed. That margin is well past a second, so a reset to the full minute clearly shows up as a larger value. I take a fresh reading just before the call and assert that the remaining time afterwards is not greater. The rest of the test stays as it is.